The page's command vocabulary is still missing almost everything that touches the vault. Today it can get state, lock, generate passwords, pick files and a few other things. It cannot list or read entries, copy a field, reveal a password or open an entry's website. It also cannot create, unlock, back up or restore a vault, change the master password, save or delete entries, or run the Excel import steps. The app is unusable until these commands exist. The command table needs 17 sync commands and 16 tasks, not counting the browser and update commands. Each one should check its arguments and report errors the same way the existing commands do.

Right now the bodies file holds only a handful of commands: get_state, activity, dismiss_notice, lock, the generator commands, cancel_pending, reset_mode, set_preferences, finish_browser_step and the two file pickers. The header lists the bodies in command-table order, and the table test pins that same list. The rest of the page's vocabulary has nowhere to land. The core probably already offers the operations I need (list_entries_json, get_entry, entry_secret, website_url, vault_create and the rest), so this work is mostly a thin layer that reads arguments and shapes the answers.

Every body follows the pattern the existing ones use. I read each argument with args.required or args.optional and the matching reader: text_arg, u64_arg, entry_input_arg, sheet_mapping_arg, column_mappings_arg, or list_arg over u64_arg for import_commit's indexes. On the first refusal I return failure with that error. The order of reads matters, because the test expects the first missing or mistyped key to be the one reported. copy_field reads id before field. change_master_password reads current before newPassword. restore_vault reads path before password. A body that only forwards the core's void result uses void_answer. Several bodies return either a to_json value or a plain count, so I'll add two small helpers: value_answer for expected values that have to_json, and count_answer for expected<uint64_t>. That keeps the bodies short, and the helpers take failure from the same place every time.

A few commands need a little more thought. list_entries already gets JSON text from the core, so I return it as JsonText rather than parsing it and writing it out again. copy_field and reveal_password call record_activity before they fetch the secret, because the user's action counts as activity even when the lookup fails. copy_field then goes through copy_with_clear. open_website needs the opener. If the app has none, that is an internal failure, not a user error. I pass the parsed URL's serialisation to the opener and never the saved text, so the opener reads exactly what our parser read. An open failure maps to couldnt_open_browser_text. restore_vault returns an optional inside the expected: null when nothing was set aside, otherwise the value. inspect_file has an optional password, so it needs an optional string_view built from the optional SecretString.

Paths arrive as text. I'll turn them into std::filesystem::path from their raw bytes through a small path_of helper, with no conversion in between. That means adding the filesystem include here. import_review hands back a vector of ReviewItem, which I wrap in a span for state::to_json, so span gets included too.

The header gets the new declarations in table order, split into a sync group and a task group. The command table itself probably needs the matching entries, with the modes the test expects: the reading, copying and set-aside commands run sync, and anything that does key derivation, file I/O or import work runs as a task. That needs a check when I wire it.

For tests, the table test should list all 33 commands with their modes and assert that count, so a missed registration shows up. The argument-order test should pin down the first-refusal messages for copy_field (missing id, non-string field), change_master_password (missing newPassword, integer current), save_entry (missing notes, wrong tuple length) and restore_vault's missing path. Beyond that, it is worth checking that copy_field records activity even when the entry isn't found, and that open_website reports an internal failure when there is no opener.